The test support's registry snapshot reads only keys under HKEY_LOCAL_MACHINE. Setup and Uninstall now install for the user alone, so tests need to capture the product's keys under HKEY_CURRENT_USER and check that a per-user install, cancel, kill and uninstall leaves them as expected.

KeySnapshot walks each listed key, optionally in a given registry view, and always starts WalkKey at HKEY_LOCAL_MACHINE. The header comment says so too. The new per-user flow test wants the same key-and-value lines for the App Paths entry, the uninstall entry and the run key under HKEY_CURRENT_USER. It builds them alongside a machine snapshot that must not change. A separate per-user snapshot function would duplicate the walk. Since WalkKey already takes a root, the smallest change is a trailing root parameter that defaults to HKEY_LOCAL_MACHINE.

I put the root after view so existing calls with one or two arguments keep compiling unchanged. A caller that wants HKEY_CURRENT_USER passes 0 for view. The lines carry no root prefix, so the test adds "HKLM\\" or "HKCU\\" itself to keep the two sets apart. I'm updating the comment to match, and the definition needs the same new signature.